Each component prints its own stderr line for an error nobody catches, and the lines all look different. Uncaught errors on Linux start with a capitalised prefix and no program tag. I want all of these lines to share one format, so logs read the same and are easy to grep.

`ReportUncaughtError` currently has its own private `PrintError`. It rethrows the `exception_ptr`, then writes either "prefix: what()" or "prefix: unknown error" to stderr with `fprintf`. The engine callback guard and the bridge message handler each do the same thing in their own way, with different tags ("velarin-engine:", "velarin:") or none. The cure is to delete the local copy and call the shared `PrintError` in core/diagnostics/ErrorReport.h, which those other places are also moving to. I keep the call sites as they are: the null-handler fallback, and the catch around a handler that throws, which passes `std::current_exception()`. The prefixes become lowercase because the shared helper probably adds a common leading tag, and a capital after it would look wrong.

`ReportUncaughtError` is noexcept and calls `PrintError` with no guard of its own. The callback guard does wrap its call, but only because it builds a `std::string` first. I still need to check that the shared function is noexcept and that passing a `const char*` prefix does not allocate in a way that could throw. A test should capture stderr and check three cases: a `std::exception`, a non-standard throw, and a handler that throws. Each should give exactly one line in the shared format.